The KiCad reader is out of step with KiCad 10 and says little that helps on common mistakes. When several sheet instances share a page number, it only warns that they count as one sheet. KiCad 10 gives each of them a page of its own, so ORLUNE's sheet references should match what KiCad 10 prints. A root page numbered "0" is rejected, though KiCad prints it. A KiCad 5 project gets a vague "not a KiCad project" error. Naming a sub-sheet instead of its project's root quietly checks a one-page design as fine. Each case needs the right result or a clear message.

Today `pageNumber` accepts only 1 to 100 and uses 0 to mean "invalid", so a page of "0" cannot be told apart from garbage. A root sheet KiCad prints as page 0 fails with "not a whole number from 1 to 100". I want the valid range to be 0 to 100, with -1 meaning invalid. Every check that compared against 0 then has to test `< 0`, and the messages should say "from 0 to 100". The root instance is special today: its page is recomputed only when it is still 0. I will always compute it from its page string, because 0 is now a real value and can no longer serve as "not set yet".

Shared pages are the main change. `warnSharedPages` groups instances by page and warns that they collapse into one sheet. KiCad 10 renumbers them when it loads a project. I will copy that in a new `renumberSharedPages`. It sorts instance indices by page with `std::stable_sort`, so ties keep hierarchy order. The first instance on each page keeps that page. Each later one gets the lowest number that no page uses, and that number is then marked as used. I skip 0 when handing out new numbers, because 0 is only ever a page the file gives itself. The instance's `pageString` is rewritten too, so the title and the page number agree. I keep a single warning that lists each original page and where its sheets moved, and says that KiCad 9 printed the shared number on all of them. Printouts from the two versions differ, so the user should hear about it once. I rename instead of only warning because references that cannot tell sheets apart are worse than numbers that match KiCad 10.

Since the root can now be page 0, the code that turns instances into design sheets has to emit sheet 0 when a page-0 name exists. It should otherwise still start at 1. The struct comments on `page` and `pageString` should now say they follow KiCad 10.

For KiCad 5, I check the first bytes of the file for "EESchema Schematic File". For a `.pro` I check the `.sch` beside it. `isKicadProject` should accept these paths, so the user reaches `readProject` and gets a clear message: open the project in KiCad 6 or newer, save it, then run on the `.kicad_pro`. An unreadable file just gives an empty head and is not treated as KiCad 5.

For a sheet named by mistake: when a `.kicad_sch` has no `.kicad_pro` of the same name, I scan the folder for `.kicad_pro` files in sorted order. I read each one, skip any that throw `ReadError`, and see whether one of its non-root files is the given schematic, compared with `weakly_canonical`. If so, I throw an error naming that project. This calls `readProject` from inside itself, but only with `.kicad_pro` paths, so it should not loop. It costs one read per sibling project, and only in that case.

Tests should pin down several cases: two sheets sharing page 3 get pages that KiCad 10 prints, with the warning text listing them; a root page "0" is accepted and becomes sheet 0; "-1" and "101" are still rejected; KiCad 5 `.pro` and `.sch` inputs give the KiCad 5 message; a sub-sheet path names its holding project. The weak-bus handling in connectivity goes with this KiCad 10 work and gets its own tests.